The maintenance page's tools cleanup treats any Clang, CMake or Python folder under the install's tools folder as something Setup downloaded. It would offer to delete the user's own hand-placed tools. Only folders Setup actually made should count. The test helpers need a way to lay out such Setup-made folders by hand.

This file holds the shared test helpers, such as ReadBytes, WriteBytes and ThisProgramFolder. Its tests build fake tool folders with fs::create_directories and WriteBytes. Once the tools step drops a marker file into each folder it unpacks, maintenance will count a folder only if it carries that marker. Hand-built folders in the ToolsStep and Maintenance tests then stop passing for Setup's own, so I need a helper that marks them. The alternative is for every test to write the marker itself under a hard-coded name like ".murk-setup", and that would drift if the name changes. I'll include the maintenance header and use maintenance::kSetupMarker so the tests and production share one name.

MarkMadeBySetup creates the folder if needed and then writes an empty marker. Because the file is empty, the byte totals the tests expect stay as they are. It is declared next to WriteBytes in the helper header. The tests should pin down three things: unmarked folders are left out, marked ones count, and once every tool folder is marked the tools folder is taken whole.